Text that wraps on its own ignores the set line spacing: an ESC 3 value only applies after an explicit LF. Also, ESC J and ESC d after printed text feed the line's height plus the requested dots, not the dots in all. Wrapped lines should space like LF lines, and feeds should match the requested amount.

Right now the spacing lives only in the renderer's `modes_.lineSpacing` and reaches `Paper` as an argument to `newLine(spacing)`. When `Paper::put` wraps a full line it calls `flushLine(0)`, because it has no spacing to pass. So wrapped lines are packed by their own height. `printLineAndFeed` has a similar problem: it flushes with 0 and then calls `advance(dots)` separately, which stacks the feed on top of the line. As I read `minimumFeed`, the line's height acts as a floor and the argument is the target. So the fix for the feed is to call `flushLine(dots)` when there is a line, and to call `advance(dots)` only when the line is empty.

I could thread the spacing through `put`, but that is clumsy. It is cleaner to make `Paper` own the spacing, with a setter and a parameterless `newLine()`. The renderer keeps `m.lineSpacing` because ESC d multiplies by it. That means ESC 2, ESC 3 and ESC @ each have to push the value to `Paper`, and the 30 default should be shared rather than written twice.

Tests should pin down several cases:
- Wrapped lines sit exactly at the ESC 3 distance.
- A double-height line is never spaced closer than its own height.
- ESC J n after text feeds n in all.
- ESC @ restores the default spacing.